The two simulated audio policy-config objects, one for the Vista interface layout and one for the Win7 layout, are near-identical copies. Each lists the same eleven methods, and each hardcodes its own vtable slot number for every call it records. The only real difference is that Win7 has one extra method, ResetDeviceFormat, so every later slot is off by one. Keeping two hand-numbered copies in sync invites mistakes in the recorded slot numbers. I want one shared definition whose recorded slots still match each version's real vtable layout, with no change in behaviour.

Right now CSimPolicyConfigVista and CSimPolicyConfigWin7 each derive directly from CComSingleInterface over their own interface. Each spells out every override, and each records its call through a RECORD_SLOT macro that passes a per-class static kName string and a literal slot number. On Vista, GetMixFormat is slot 3 and GetDeviceFormat is slot 4. SetEndpointFormat through SetEndpointVisibility run from 5 to 13. Win7 inserts ResetDeviceFormat at 5, so SetEndpointFormat becomes 6 and the tail runs to 14. Apart from those numbers, the bodies match: the format and property methods forward to tPolicyConfigCore, and everything else returns E_NOTIMPL.

The duplication exists only because the two interface types are distinct, so their virtuals can't share one base. A class template over the interface type fixes that. It also lets the layout difference be stated once as a compile-time shift, 0 for Vista and 1 for Win7. That shift applies from SetEndpointFormat onward, while GetMixFormat and GetDeviceFormat keep slots 3 and 4 in both versions. The Win7 subclass then adds only ResetDeviceFormat and records slot 5 directly. Each recorded number should come out the same as today's hardcoded one. I'll check every method: Vista 5..13, and Win7 6..14 plus 5 for the reset.

I considered keeping the macro and the static kName, but a macro that reads a name from the enclosing class doesn't fit a template base that both versions share. Instead the base stores the object name as a member, set through its constructor. A protected Record(slot) helper then calls RecordSystemCall with that name. Each leaf class passes its IID and name string, "PolicyConfigVista" or "PolicyConfigWin7", the same strings as before. Record takes a DWORD so the addition with kShift stays unsigned, and it casts to int for RecordSystemCall. With the macro gone, its #undef goes too.

Some C++ details need care. Inside the template, the base constructor has to be named CComSingleInterface<I>, since the plain injected name only works in a non-template derived class. In the leaf classes, the injected name CSimPolicyConfig is fine. Record must be protected rather than private so the Win7 class can call it for ResetDeviceFormat. The base is not marked final, and the leaves keep final. The overrides in the base must match the signatures in both interfaces. They are written identically today, so that should hold, but the compiler will confirm it. The Vista interface has no ResetDeviceFormat, so the base must not declare one. CreateSystemObject and anything else that builds these classes uses their default constructors, which I'm keeping, so callers probably need no edits. I'll still check what constructs them.

Runtime behaviour shouldn't change. Recorded names, recorded slots and return values stay the same. The const char* member points at string literals, so its lifetime is not an issue.

Tests should pin down the recorded slot for each method on each version. Above all, they should cover the boundary: GetDeviceFormat at 4 in both versions, SetEndpointFormat at 5 on Vista and 6 on Win7, ResetDeviceFormat at 5 on Win7, and SetEndpointVisibility at 13 versus 14. They should also confirm that the recorded object name matches the version queried, and that the property and format calls still reach tPolicyConfigCore.